When a slow record sits between fast ones, the step counts go wrong at the joints. A fast record can brake in its tail after its last whole tick, but the slow record's first tick stays near the fast speed. The count then swings about the path for the rest of the slow record. It hands that swing on, so the next fast record's first tick goes beyond the board's steps per tick. The slow record should run at its own constant speed after its first tick, and no tick should ever exceed the board limit.

In the TTickMaker constructor, each axis gets a TurnAllowance that lets the first tick move its count beyond this record's own acceleration. Today that allowance is the ceiling of the gap between the count the carry had and the axis's share of the current speed, less TurnTolerance. This misses one case. The previous record may still have changed speed after its last whole tick, in the tail that goes out with this record's first tick, by up to its own acceleration. That can be far more than this record's. So held to the slow record's 7.45, the count cannot reach the entry speed. It overshoots, oscillates, and passes the error on.

My fix is to also take the distance from the carried count to the share of profile.Entry. I take off one step, because a whole count lies within a step of its share. I also take off MostCountChange, which this record's own acceleration already covers. Then I use the larger of that and the existing turn term. I am not removing the tolerance or widening it everywhere, because straight-on paths must still not gain a whole step. A test should chain several fast, slow, fast groups with a one-step X axis. It should assert that Y never exceeds 254 per tick, that the slow record's middle ticks stay within 1 of 186.25, and that the carry ends empty.